Loading a font whose character set repeats characters floods the debug log. Every repeated cell writes its own "double defined" warning, and character sets routinely pad unused cells with repeats, so one font can produce many near-identical lines. The log should have a single summary per font that names the picture and the repeated characters, so real problems stay visible.

Today `Font::ScanGlyphs` walks the glyph cells of the image. Each time it meets a character that is already defined, it warns straight away with the character alone, and the first glyph is kept. Padding with repeats is normal in these sets, so the noise comes from the warning being issued per cell. I'll count the repeats and collect each distinct repeated character once into a string. After the loop I'll emit one warning with the count, the picture name and that string, noting that each character keeps its first glyph.

There is a catch. The "too many chars" branch currently returns early, which would skip the summary. It needs to `break` instead so the summary still goes out. The log-scanning regex that whitelists this warning matches "is double defined in the character-set", and the new text has no "is", so it should drop that word. The font test expectation changes too. A test should pin down the exact summary for "}}a" on picture "pic": the count 1, <pic> and <}>. It should also check that '}' keeps its first glyph and 'a' still measures correctly.